When the tidy-up of files left by an earlier run today cannot even begin, because the backup root cannot be read or the mount table cannot be read, the log says "Failed to remove old backups". That is misleading. No old backup was being removed. Someone reading the log would look for a retention problem that does not exist. Every other tidy failure is already logged as "Files of an earlier run today not removed". Setup failures during a tidy should be worded the same way, and the retention pass should keep its present wording.

Both StartRemoval and StartTidy call Begin. Begin resolves the root, copies today's name into Removal.Today, opens and stats the root, and reads the mount table. When opening or stat fails, it logs "Failed to remove old backups: cannot read '<root>'". When ReadMounts fails, it writes "Failed to remove old backups: cannot read the mount table" through WriteLog with a cast. Both messages are fixed wording that belongs to retention. A tidy that fails at this point therefore reports itself as a retention failure. Once the walk is running, WalkFailed already checks Removal.Tidy and picks the right prefix. Only the setup step gets the wording wrong.

Inside Begin, I could check Removal.Tidy the way WalkFailed does. However, Begin is called before StartTidy would set up tidy state, so the flag may not yet reflect the current pass. It is probably still left over from an earlier pass, or zero. The caller already knows which pass it is starting. So I will give Begin a const char *failed prefix, documented in a short comment. StartRemoval passes "Failed to remove old backups", which keeps the retention log text exactly as it is now. StartTidy passes the tidy prefix. Both messages in Begin become LOGF with "%s: ...". That also removes the odd WriteLog cast.

The tidy prefix now has two users, WalkFailed and StartTidy. I will define it once as TIDY_FAILED, so the two places cannot drift apart. WalkFailed then joins it by string-literal concatenation with ": %s '%s'", which produces the same text as before. The other early returns in Begin need a look, in particular the check between the stat and close(fd). If any of them log, they should take the same prefix. Both callers short-circuit before Begin: INIKeepDays == 0 in one, !DatedFolderExisted in the other. Neither path logs, so nothing changes there.

A test should make the backup root unreadable on a day whose dated folder already exists, so that the tidy runs. It should expect "Files of an earlier run today not removed: cannot read" in the log and no "Failed to remove old backups". It should also check that a retention run under the same fault still logs the old wording.